In a backtest, an order, cancel or status change published for a time after the replay's end_time is logged and silently dropped. The publish call still reports success. This happens with an order whose delay carries it past the end, or a status change dated after the end. The strategy then thinks it was accepted. Such messages should be refused with a parameter error, so callers can tell they never entered the replay.

HistMStreamManager::inject checks the message's time_sent against [startTime, endTime]. When the time is outside that window it logs "not within start and end time range" and returns. It has no return value, so the caller cannot see that anything was dropped. OMSApiImp::publish calls inject for MSG_OMS_ORDER_NEW, MSG_OMS_CANCEL and MSG_OMS_STATUS_CHANGE and always returns QNOMS_SUCC after it. A delayed order can also land past end_time, and that case is still only caught here. The fix that matches the code is to have inject return bool and let publish map false to QNOMS_ERR_PARAM. I prefer this to having the API repeat the window check, because the time bounds and the delay-adjusted time_sent already live in the manager.

There is a second failure path in inject: when no existing stream can take the message, it builds a new MemMStream and calls mplex->add. Today a failed add is ignored. It should return false as well, and true only once the stream is stored. Inserting into an admitted stream returns true. The header comment needs to say that false means the message was dropped.

I'll add an engine test with end_time at 10:00:00 and a 2-second order_delay. A timer at 09:59:59 publishes an order, a cancel, and a status change dated 10:00:05. The test should check that all three return QNOMS_ERR_PARAM, that exactly three range-error log lines appear, and that orders.csv stays empty.